The express template format is described in several places that do not share anything. The reader keeps its own tables of how many words and slot numbers each op takes, and treats op 2 and op 6 as special cases. The version ceiling, the version that adds the face-on-top byte, the delay cap, the limits and the op codes are bare numbers. The executor switches on raw numbers. The template compiler and the test writer each carry their own copy. These copies can drift apart without anyone noticing. The format should be defined once, with every part of the project reading it from that one place and file reading behaving exactly as it does now.

Today `ExpressTemplate::read` relies on two private helpers, `slotArguments` and `integerArguments`, which map an op code to counts with a switch. After reading the plain integer words it takes over by hand for two codes. For code 2 it reads a destination and a length, checks the length against `maxPictureBytes`, records the data offset and skips the bytes. For code 6 it reads a slot and a float angle and refuses it if the angle is not finite. The header checks compare against literal numbers: versions above 2 are refused, the flag byte is read only when the version is above 1, and the delay is clamped to 0..0xFFFF. Ops are kept when their code is 0 to 13 and not 7. The compiler has its own `OpCode` enum, the executor switches on 0 through 6, and `ExpressOp` defaults its code to 7.

The trouble is that the same facts live in four places. The reader's arity tables, the compiler's enum and the test writer's op helpers all have to agree, and nothing checks that they do. I want one engine-level description of the format: the op codes, the format version, the version that brings the flag byte, the delay cap, the default limits, and a per-code layout. The reader, the executor, the compiler and the test writer can all include it. It belongs in the engine, not in the compiler, because the reader should not depend on compiler code. The compiler can then simply re-export the shared enum.

For the layout I want data rather than another pair of switches. Each code gets a count of words, a count of leading slot arguments, and two markers: the last word is really a float angle, or the last word is a byte length with that many bytes following. With that, the reader needs no branch on Picture or Rotate. It reads `words - 1` integers when the angle marker is set, otherwise `words`. Then it reads and checks the float if needed, and then takes the length from the last argument and skips the bytes if needed. Keeping the old per-code tables and swapping numbers for enum names would leave the two special cases hand-written and still separate from the list of codes.

The byte order on disk must not change. For Picture, the destination and length used to be read after an empty integer loop; now the loop reads both, and the length ends up in `args[1]` as before. For Rotate, the slot comes from the loop and the angle follows, as it did. Faces, codes 8 to 13, keep one word and one slot. Nop and unknown codes must keep a layout of zero words and zero slots, so they consume nothing and are dropped by the "runs" check. The Copy source may still be 0 without counting as out of range. The negative-length check and the finiteness check on the angle both stay.

The executor should switch on the enum and compute a face index from `OpCode::Face`. `ExpressOp` should take its default code and the `ExpressLimits` defaults from the shared values. The test writer should pass enum codes and decide on the flag byte using the shared version constant, so it cannot disagree with the reader.

Tests should pin down the unchanged behaviour. Every op written by the test writer should read back with the same arguments, angle, data offset and length. A version above the current one should be refused. A version without the flag byte should parse its op count correctly. The delay should be clamped at the cap. A truncated or oversized embedded picture, a NaN angle, and a slot beyond the slot count should each be malformed. A Copy with source 0 should be accepted, and Nop or unknown codes should be skipped.